Whether a cache directory's frames belong to this project is judged in two places that can disagree. When the same directory is opened again, its frames can go unjudged and be drawn even though another project made them. The judgment should follow the directory actually open.

Right now the stream keeps a bool, `diskFramesForeign_`. `openCacheDirectoryLocked` clears it, `startOver` clears it, and `moveCache` carries it across a move. Separately, `CacheDirectory` remembers the path it last judged in `judged_` and skips judging when the path in use equals it. If a directory reopens at the same path, the flag goes back to false but `judged_` still matches. The frames are then treated as ours and `readFrameLocked` reads them. After a move the opposite happens: the flag is carried along but the path differs, so the frames are probably judged a second time.

I'll keep a single state on the stream with three values: Unjudged, Own and Foreign. Opening a directory sets Unjudged. `startOver` sets Own. A move keeps whatever it had. `checkFramesMadeBy` records its verdict through `judgeDiskFrames`, and `framesToBeJudged` asks for Unjudged instead of comparing paths, so `judged_` and `setDiskFramesForeign` go away. A test should reopen a foreign directory and see it judged again, and should check that a move and a start-over do not trigger a new judgment.